The decoder does more than decode. Before its work it prints a row of `=` characters to stdout. It also checks a display-mode setting owned by the command-line layer, and then either writes to the shared data sink or prints text up to the first zero byte. This forces the decoder, and anything that uses it such as the fuzz harness, to depend on the application driver, and it makes test output include that banner. I want `DecodePayload` to only decode, handing bytes to whatever its caller chooses. Extract should keep the banner and display behaviour.

Today `DecodePayload(chunkSize)` prints a separator of 38 `=` characters and a newline to stdout before it decodes anything. It then branches on the global `displayMode`. In normal mode the bytes go to `DataSink`. In display mode the text is printed up to its first zero byte. The decoder tests work around this. `Prepare` opens a temporary `DataSink` only when display mode is off. Every successful decode expects stdout to equal the separator, and every refusal message is prefixed with it. A separate `Shown` helper captures the display-mode output.

The cause is coupling. The decoder reads `displayMode`, which lives with the operation driver, so the codec has to include the app header. The fuzz harness then has to include it as well just to decode into memory. The banner is also a concern of the user interface, not of decoding.

One option is to pass a stream to the decoder in place of the global `DataSink`. That still leaves display mode without a home, because display mode needs to collect text, not write to a file. Instead I give `DecodePayload` a plain function taking a byte pointer and a length. Each caller decides what happens to the output. The fuzz harness and the normal extract path write to `DataSink`. Display mode appends to a string and shows it once the whole payload has decoded, cut at the first `'\0'`. The encoder already moves towards a chunk-output helper with a write callback, so the decoder can probably use the same one. The driver prints the separator itself before calling `DecodePayload`, and it now owns `displayMode` along with the lock and output globals.

There is one behavioural edge case. In display mode, the old code printed text as it decoded. The new code shows nothing until decoding finishes. A payload that is refused therefore prints no partial text, only the separator from Extract and then the fatal message. That seems right to me. An empty payload still produces an empty line after the separator. The display-mode tests no longer belong here. They belong with the driver's Extract tests, and I still need to check whether those tests exist and cover the zero-byte cut.

In this test file I replace the temp-stream setup with a file-local byte vector. A small function appends to it, and `Prepare` clears it. Successful decodes now expect empty stdout. The checks that the bit queue is empty (`Count() == 0`) and that `OutputIndex` is back at -1 stay, because they show the chunk buffer was flushed.

Refusals should match the bare messages exactly. `wrong compressed file.` covers a total that is too small, a total that is too large, a chunk size of 1 across two bytes, and a full last byte. `wrong tree.` covers a payload whose code is not in the tree. The display-mode refusal cases go away, since the decoder no longer has a mode. The round-trip test against the encoder stays as it is and still checks that decoded bytes reach the callback in full.